When a text is queued right after a spoken name, the voice runs straight into it with no pause, because the leading commas the program adds are thrown away. A run of leading commas should instead give a short breath of silence before the text, without anything being read aloud.

Today `Speech::prepared` strips every leading comma and blank with the `leading` regex. It also collapses comma runs inside a text to one comma and trims the result. So ",,, Zubiko.. click the red bar " becomes "Zubiko.. click the red bar", and the pause the commas were meant to give is lost. I keep the inner collapsing, so "Duck,, , ,Owl" still gives "Duck,Owl". A leading run, though, should come down to one comma followed by a space, giving ", click the green bar". That makes `prepared` show that a breath is wanted. If I leave the comma in what flite reads, I can't tell how long a pause it gives. So in `Impl::run` I check for the leading comma, send a fixed run of zero samples to the sink with endOfText false, then drop the comma and trim before `say`.

A text made only of commas would come out as ", " and then as empty after the strip. So it gets just the breath, and no `say` call because of the existing isEmpty guard. The header comment on `prepared` needs rewording, and `<vector>` is needed for the buffer. The test should pin down both leading cases turning into ", …" and the inner case staying "Duck,Owl".